The effect loop inside RunActions is one long block. It takes up an effect for the trigger, runs it on its targets through a large switch with one inline case per target type, and then settles its echo, failures, menu state and running flag. That is hard to read, and any change to a single target type means working through the whole loop. I want each target type's behaviour readable and changeable on its own, with take-up and settling each in one place. Dispatch behaviour must stay exactly as it is, because cards across the game depend on it.

Today the loop body of RunActions does three jobs in sequence. First it checks whether effect i answers the trigger: trigger length, the COSTMOD/active/self exception, an offered menu state. It marks the effect Running, clears DispatchWork and EchoOnce, copies NextTarget into PresetTarget, and then releases the effect again if the full trigger text differs. Second, a switch on TargetType runs the effect on GIDCARD, TARGETCARD, COLLECTION, TRIGGERINGCARD, ALL, the random kinds, OWNER, ENEMYPLAYER or SELF. Third, it collects the echo, counts a failure, turns a Chosen menu state back to Offered, adds effects and clears pending signals at nesting depth zero. Every case shares a handful of locals: the DispatchRun, echo, last, ran, leaveEffect, and a runOn lambda. RunOnChosenTarget already exists outside the loop, but it needs seven parameters to reach that state.

I plan to bundle that shared state into one object per effect. It holds the card, the index, the type captured at take-up, the call, the DispatchRun, a reference to the dispatch's collected echo, and the per-effect echo, last, ran and leaveEffect. Each target type then becomes a small function taking only that object, and a plain switch maps type to function. Take-up becomes a predicate, and settling becomes one function. I prefer this to a table of function pointers or to passing the locals by reference into each helper. The parameter lists would swell the way RunOnChosenTarget's already has, and the switch keeps the default case that says COUNTER effects never dispatch. The lambda turns into a method, and a second method calls it only when the card is in play, so GIDCARD, TRIGGERINGCARD, the random picks and both player targets all share one in-play check.

The ordering has to survive the move. The check that breaks out of the loop when the effect has been removed (`!card.Effects.Has(i)`) still sits between running and settling, in RunActions itself, because a break cannot come from inside a helper. The leaveEffect path in settling still returns before the menu state is touched, so a chosen menu action stays chosen. The `break` that ended the ALL loop on StopEffect becomes a `return`, which has the same effect because nothing followed the loop in that case. Settling still leaves echo and failure counting to the ALL loop, which handles both per card. Other effects are counted only when they actually ran.

Edge cases need care. The type is captured when the effect is taken up, and settling uses that captured value, as the old local did. COLLECTION must still return in preview or with a slot of zero or less, and it must set and reset CollectionEffect around its single Pricing run. I now construct its DispatchRun only after the target is found, which should not matter unless construction has side effects; that is worth a quick look. GIDCARD keeps its number > 0 guard, and OWNER and ENEMYPLAYER keep relying on the InPlay check alone, as before.

Nothing outside this file should need changing. The new object holds references to the card, the call and collected, and it lives only within one loop iteration, so those references stay valid. Card.Effects[i] must still be read through the card rather than cached, since runs can change the effect list.

A test should pin down that dispatch results match across target types. It should cover the echo and failure counts for an ALL effect where one card fails, and an ALL effect stopped by StopEffect that keeps a Chosen menu state. It should check that COLLECTION does nothing in preview, that a TARGETCARD with a preset target re-picks after a failed trial, and that an effect whose trigger matches only in length ends with Running at zero.